Two workstations can have the operators' access settings open at the same time, and nothing pins down how saving behaves when they do. A save should write only the operators whose settings changed since the window read them. An operator edited and saved elsewhere should keep those settings when this window saves other operators. If this window has also changed that operator, the whole save should be refused and nothing written. After a successful save, the records kept in memory should carry their new versions, so saving again from the same window is not wrongly refused.

SaveCodeRights already compares each record against the one read, through SameSettings, and skips operators that did not change. Changed operators that already have stored settings go through RowVersion::Update with the version they were read at, so a stale one raises EStaleRow. Two gaps remain. First, rights is taken by const reference, so once the transaction commits the caller's records still hold the versions they were read at. A second save of the same operator from the same window would then look stale. Second, the set list passed to RowVersion::Update writes IsFree and Prefix in brackets. Its pattern for pulling out "Column=:Name" pairs does not match a bracketed column name, so those two values are probably missed by whatever Update does with that list.

My plan is to make rights non-const and track the new version of each record while the loop runs. It is the value Update returns for an updated row, 0 for a freshly inserted one, and "not written" for skipped ones. The versions go back into the records only after transaction.Commit(), so a rollback leaves the caller's versions as they were. I will also widen the regex to take optional brackets around the column name, rather than dropping the brackets from the SQL, because they are probably there for a reason.

The new RowVersionTest case creates two operators. Both sides load the settings, and the other workstation changes li's prefix and saves. Here, only wang changes and the save goes against hereRead. li is unchanged from what was read, so it is skipped and keeps "L", and wang gets "W". I save from a copy of here so that here itself keeps the old versions. Then here changes li and wang again. The save must throw EStaleRow, and both prefixes must stay as they were.

Other tests move with this. In the asset tests, a save of a record that is gone now throws EStaleRow with Gone() instead of answering false. Department keys are no longer handed out again, so the expected stored key numbers change. Two records for the same operator in one save now throw EStaleRow. The check that an engine's refusal is shown and answers false needs its own case, for example a prefix that is too long.